When tracing is switched on while a compiled form is running, the fast path keeps going: conditionals, loops, arguments and infix chains go on without the walker, so trace events for the rest of the form are lost. Once tracing turns on, the rest of the form should run through the walker so every step is traced. Separately, sub-block runs should carry the parent's compiled tables and stop where the block's last compiled expression ends.

At each point where compiled code may have run Zot code (conditional, loop, argument, infix), the check for keeping the compiled path is p matching the expected node end and !stale(). Nothing looks at g_tracing. Code run in a condition or argument can turn tracing on, and then the compiled run carries on without firing events. I'll put the whole test in one inline helper, on_course(p, expected), which also requires !g_tracing. Every call site then gets the same three-part test and they can't drift apart, which would happen if I added g_tracing at each site by hand. When on_course fails, control goes to the existing walker fallbacks (conditional_branches, eval_expression, eval_infix), and the walker fires the events.

sub() also builds a Run for a nested block. Today it uses view_of(b.node).length and does not pass nodes or kids. I'll pass nodes and kids, and use b.end for the length. While the block's stamp stands, the block was compiled whole, so b.end is where its last expression ends. Tests should turn tracing on inside an if condition, a loop count and a function argument, then check that the later steps still give trace events.